Opening a take for playback blocks the UI: the media file's picture decoder and sound track are opened on the main thread while the player view is built, and that open can take a long time. The player should accept a file already opened elsewhere, so the interface stays responsive.

Right now the MediaPlayer constructor calls MediaDecoder::open itself, writes any failure into error_, and starts the decode thread. TakeAudio opens its Track inside its constructor in the same way. TakePlayerView builds both on whatever thread constructs it, which is the main thread. To move the slow open off that thread, the player needs a way to take a decoder that was opened beforehand, together with the error text from that attempt. I'll forward-declare MediaDecoder and add a constructor that takes a unique_ptr<MediaDecoder>, the file path and the error. I'll also move the shared body into a private start() so the path-based constructor just opens the file and then calls start(). When there is no decoder, start() stores the error in error_ and prints it, so the failure report is the same whichever way the player was built.

The path stays a parameter because start() uses it in the "cannot play" message. Opening on the caller's thread is not an option, because the open is the expensive part, so the opened decoder has to be handed in rather than opened inside. TakeAudio gets a matching constructor that takes an opened track, and TakePlayerView gets a matching constructor as well. A test should check that a null decoder with an error makes isOpen() false and keeps the error text, and that an opened decoder plays the same as one opened through the path constructor.